When a message such as "nothing selected" or "out of memory" is written into the entry line, the program treats it as typed text. The next keystrokes add to it, and Enter can submit it as a name. A message should only be shown. Typing over it, Backspace or Enter should act as if the line were empty.

In tk14_Click the refusals write straight into p.frmMain.entry.text: kNothingSelected when CountSelected is zero, and kOutOfMemoryMessage when ReplaceInFont fails. In the out-of-memory case the selection stays for another try. That text is then indistinguishable from what the user typed. Editing probably continues from it, and Enter probably takes it as input. The same pattern sits in the layer refusal, DXF import notes, measurement output, print-to-file notes, help-not-found and the multiple-line and associate placement paths. Fixing each caller's Enter handling separately would repeat the logic and miss cases. I route every such write through one helper, ShowMessageOverTypedValue, so the entry line knows the text is a message and not a value. Each of those files needs the include and the call. The one that included engine/entry_line.h now takes the new header.

The tests should pin down several things. A name refused in Hatch, Associates or Multiple Lines Create is not prefixed to the next name typed, and the list then shows only the names actually given. A saved style keeps its clean name. Backspace over a message leaves the line empty, and Enter on that empty line takes no name, keeping the Create Hatch prompt.